Startup code in run() reaches screens through a fixed named-field bundle (hart, verification, parameters) on the window. That bundle is being dropped: screens become a mode-keyed list with per-class lookup. The command-line options should keep working: select the HART sensor panel, start a search, start verification, open a parameter page.

Today run() reads window.screens().hart, .verification and .parameters. Those fields are typed pointers, and any of them may be null. The settings screen already shows the same pattern: only the Brenk or the Quarn variant exists. The window is moving its screens into a list of mode and screen pairs and dropping ScreenSet, so those fields go away. The same change reaches the window's tests and the context code. I have to fetch each screen by class instead, using window.screen<T>(), which probably returns null when no screen of that class exists.

I keep the null guards and use if-with-initializer so each pointer stays scoped to its own branch. The order of the checks flips to test the pointer before the cmd flag. That order doesn't matter, because both checks are side-effect free. The behaviour stays the same: hartSensorPanel and hartSearch only act when a HartScreen exists, verifyStart only when a VerificationScreen exists, and showPage only when pageIndex >= 0 and a ParametersScreen exists. A test should check that the screen<T>() lookups return the same objects as the refresh-order list, and that lookups for absent classes return null.